The editor's test file, and the sources and tests near it, do not follow the project's formatting style. Includes are in an arbitrary order: gtest comes last, and the Qt headers are out of alphabetical order. Many lines run well past the column limit, including long EXPECT statements, test-case tables, nested ternaries and one-line if/else chains. Bring these files into line with the formatter's output so that running the formatter changes nothing. Reviews can then focus on real changes and not whitespace churn. Test behaviour must stay exactly the same.

The editor test file drives TMapForm by sending it mouse presses and button clicks, then reads back what the form stores. Nothing about that behaviour is wrong. The problem is that the file does not match what the formatter produces. The gtest header sits after the Qt includes and the standard <functional>. QSet and QTemporaryDir come before QLineEdit and QMouseEvent, which breaks the alphabetical run. Several statements go far past the column limit: the QMouseEvent construction in Press, the point arithmetic in PressCell, the CellOf case table, the nested ternary for the expected home band, the PlaceShip code list, and a number of EXPECT_EQ calls with a streamed message.

Hand-editing a few lines would drift again, so I want the file to be exactly what the formatter emits. The include order suggests the configuration puts gtest/gtest.h ahead of the Qt headers in the first block. In this file it sorts just before QApplication, and in the other tests before QCoreApplication. The angle-bracket standard headers such as <functional> stay in that block, and <algorithm> in the map form source moves to after the Qt headers. Project headers in quotes stay in their own block, sorted by path. That is why board/ moves ahead of core/ in the round-trip test, and board/chat_line.h and board/main_form.h move up in the network test.

The reflowed parts need a careful look, because the formatter can change things that a reader relies on. One comment in the text-fitting test wraps "readable." onto its own comment line. That is harmless, but the sentence then reads awkwardly in two pieces, and I accept that rather than rewording it. The case table for the grid cells is aligned into columns. The PlaceShip expected list is laid out as a bin-packed grid with padded numbers. That layout is purely visual: the QList initializer values and their order must stay 2, 0, 10, 9 and so on through 25, 0. The nested ternary on home == 'L', 'R', 'T' keeps its order and its final r >= 6 branch. The if/else chain over QAbstractButton, QLabel and QGroupBox only gains line breaks, and with no braces the else-if binding stays the same.

The same pass has to cover the files that change with this one. In the map form source, the long constexpr int lists of text numbers, such as kHelpText, kTitle and the rest through kNoRoom, are rewrapped with their values unchanged. The one-line Text accessor is expanded into a braced body. The Title style sheet call and the Edit1 validator are wrapped. The network game test and the map round-trip test get the same include reordering and wrapping of their long EXPECT and QMouseEvent lines. There are probably other files that should get the same treatment, and I should run the formatter across the tree instead of picking files by hand.

Reordering includes could in principle expose a header that depended on something included before it. So the build itself is part of the check: each file has to compile with its new include order.

For testing, no assertion changes meaning, so the proof is that the whole suite passes as before. The editor tests still pin the stored NORTHSEA bytes, the green frame cells, the reserved names and the text fitting. The round-trip and network tests still play through. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against the style drifting again.